The main window puts the birth together three separate ways. The birth-date sentence uses the raw list texts. The chart gets numbers, with unknowns as flags and a parsed time difference. The book entry holds integer year/month/day and a Sex value. Batch request lines go through yet another path. These can drift apart, so a person saved in the book or read from a batch line may not be read the way the window reads the same inputs. I want one view of the birth as typed, shared by the window, the book and batch requests, so all three read a birth the same way.

Today `MainWindow` has `birth_inputs()`, which feeds `vantora::birthday_data` with the optional numeric fields plus the hour and minute list texts. It has `birth_record()`, which fills a `BirthRecord` with `value_or(0)` numbers, sets `hour_unknown`/`minute_unknown` by comparing the lists to `kUnknown`, and parses the offsets with `read_time_difference`. `current_entry()` builds a `book::Entry` with `static_cast<int>` year/month/day, the list texts, a `Sex`, and the two offset texts. Each is a hand-built translation of the same inputs. The batch reader now yields a typed request of plain texts, so the window should produce that same shape and let the shared request code do the interpreting.

I add a single `typed_birth()` that returns a `request::TypedBirth` of texts. Year, month and day come from the stored optionals through `general_text`, and an unset one becomes an empty string. The hour is "?" when the list says so, and otherwise the text of `birth_hour_`. The minute keeps the list text when it is empty or "?", and otherwise uses `birth_minute_`. Sex becomes `request::sex_word(chosen_sex())`. The offsets stay exactly as typed, because parsing them belongs to the request side. The birthday sentence then becomes `request::birthday_data(typed_birth())`. The chart becomes `compute_chart(request::birth_record(typed_birth()), …)`. `copied_texts` uses the same sentence. `birth_inputs`, `birth_record` and their declarations go, and the header comment for the new member says fields not yet entered are left empty.

I could keep building `BirthRecord` locally and only change the book. That would leave the window's reading of the inputs separate from the batch reading, which is the drift I want gone. Sending everything through the one typed birth means a single parser decides what "?", an empty minute or "-0" mean.

The book entry now carries `birth` as a typed birth, with the place inside it as an optional. `current_entry()` takes `typed_birth()` and then overwrites hour and minute with the lists' own texts. When the hour is unknown, the minute list's text should be stored as it shows, not reformatted from `birth_minute_`. `open_entry` takes the entry as `person` so I can alias `person.birth` as `entry`. It passes the year text through `numeric_value` to the year dialog, selects month and day by their texts directly, and compares sex as the word for male. `person_name()` used to blank name, kana, memo and place and compare whole entries. Now it compares only the births, with the saved person's place reset, since the window's typed birth carries no place.

Some edge cases need care. A year typed with leading zeros comes back through `general_text` as the plain number, so the book-lines reader writes its fields as the list texts ("007" becomes "7") for `findText` to match. A place name is set into `birth.place` only when it is non-empty, so an entry without one compares equal to the inputs. The tests' entry literals change shape, with sex given as "male"/"female".

Tests should pin down that opening a person fills the inputs so that `current_entry()` equals the entry without name and kana. They should check that txtBirthday equals `request::birthday_data(entry.birth)`, that the chart equals `compute_chart(request::birth_record(entry.birth), …)`, and that a replaced save stores the expected sex word. The header's `open_entry` parameter rename follows along.